The help text of the `library export`, `library import` and `library rebuild` commands is written into the code as plain English literals, so it cannot be translated. Other CLI commands, such as `backup`, `verify`, `restore` and the other `library` subcommands, are being made translatable. These three would then be the only ones that stay English in a localised build. Their subcommand descriptions and the `FILE` argument help should go through the same user-text mechanism as the rest. Each should carry its command as context, so translators can tell where a string appears. The English wording must not change.

At present, `LibraryExportCommand`, `LibraryImportCommand` and `LibraryRebuildCommand` pass raw string literals to `addLibrarySubcommand`. The export and import commands also pass literals as the help of their required `FILE` option. Nothing marks these strings as user-facing, so a string-extraction step probably cannot find them, and no lookup happens when they are shown. The other commands now wrap each such string as `userText(USER_TEXT(context, text))`, with a context like "cli backup" or "cli library add". These three are the only ones left, so the help output would mix languages.

I'll follow the exact pattern the sibling commands use and not invent anything new. Each description and option help is wrapped in `USER_TEXT` with a context named after the full command path: "cli library export", "cli library import" and "cli library rebuild". The `FILE` help for a subcommand shares its subcommand's context, as `restore` and `verify` do. I won't pull these into named constants the way the list group help was done with a `TextTemplate` constant, because that string was already a named constant before. Here each string is used once, inline.

The English text must stay word for word, including the backtick-quoted command names and the "FILE.damaged-TIME" placeholder. The English text is presumably what translations are keyed on, and it is also what appears when no translation exists. The multi-line literal concatenation stays as it is; only the wrapping and formatting change. The options themselves stay `->required()` exactly as before. `userText` probably returns a `std::string`, which the CLI calls accept as before. The `summaryOf` helper and the `run` bodies also print user-facing messages, and whether those should be wrapped too still needs a look; that's out of scope for this change.

For tests, the `--help` output of `library export`, `library import` and `library rebuild` under the default locale should be pinned to the same text as before. If the project has a string-extraction or catalogue test, it should now list these strings under their three contexts.